In the Options window, a screen reader announces the text fields without names. The FitString field and each number field are just "edit" to someone who cannot see the caption drawn beside them. A field should be announced by the caption the user sees next to it, and this should hold on every backend we ship (Win32, Qt and the web page). Then a screen-reader user can tell which option they are typing into.

The Control interface is gaining a pure virtual setAccessibleName, so every concrete Win32 control has to implement it: Win32Button, Win32CheckBox, Win32EditField and Win32ListBox. Qt can hand the name straight to the widget, and the web backend can pass it to the page. Win32 has no simple per-control property for this. Its screen readers name a control after the static text just before it among its siblings, and our captions are painted rather than created as STATIC windows, so the edit fields come out unnamed. I am putting one shared helper, labelWith, on ControlBase and having each Win32 class forward to it from a one-line override. That mirrors how setFont already forwards to setFontOf.

The helper creates a visible zero-by-zero STATIC child of the same parent. It then places it in the z-order just behind the control's previous sibling, or at HWND_TOP when the control has no previous sibling, so the label comes immediately before the control. Edge cases: return quietly when hwnd_ is null or window creation fails, and copy the string_view into a std::string so it is null-terminated. Calling labelWith twice would probably stack two labels. OptionControls only calls it once per field, so I accept that. A test should check, for each backend where it is feasible, that a named edit field reports the expected name. On Win32 that means the sibling just before the field is a STATIC whose text is the caption.